The main window still gets several things wrong. Tools › Customize stays greyed out. A toolbar such as Session, once dragged off the frame to float, no longer drives the main window: its buttons neither follow the frame's enabled state nor run their commands. Pressing Alt+F4 and then releasing Alt can leave the keyboard focus on the menu bar. If start-up fails before the settings are read (for example, OLE cannot start), quitting writes empty settings over the user's saved settings file. Each of these should work as users expect, and tests should hold them in place.

The main-frame command tests currently pin the old behaviour in two places. The menu table expects the last Tools entry, 32770, to be greyed. That is probably the Customize command, which now gets a real OnCustomize handler that opens the toolbar customize sheet, so the expectation becomes enabled. The Disconnect All / Alt+F4 test requires the status bar's message pane text to be exactly nullptr. That ties the test to one way of saying "empty". I want the assertion to accept either a null pointer or an empty string, because the user sees the same blank pane. In the same place I add the Alt check: after the chord, the focus must not be on m_wndMenuBar. Releasing Alt after Alt+F4 should not count as a lone Alt press.

The floating-toolbar problem is the biggest one. Only the full-screen bar routes correctly today, through the small CFullScreenCloseBar subclass. Its OnSendCommand posts WM_COMMAND straight to the main window, and its comment says why: otherwise the command goes to the floating frame that holds the bar. Every other toolbar lacks that workaround, so once floated it probably sends its commands, and takes its command-UI state, from the mini frame. I could give each bar its own subclass in the same style, but that multiplies a workaround. I would rather have a floated bar send its commands to its owner, the main frame. Then the full-screen bar can be a plain CKtvPToolBar and the subclass goes away.

The new test uses the Session bar. It opens two children and floats the bar with FloatControlBar and KTVP_DM_SHOW, which is why KtvPCodes.h is now included. After pumping and idling, it checks three things. First, GetParentMiniFrame returns a real mini frame. Second, GetOwner is still the frame. Third, the Disconnect All button is not TBBS_DISABLED, which proves the frame's update handlers reach a floated bar. It then clicks the button's centre and expects every child gone and the connection count pane at zero. Checking the enabled state before the click matters, because a click on a disabled button would fail silently and hide the real cause.

The start-up test needs a reliable way to make OLE fail before the settings load. Putting the thread in the multithreaded COM model first does that. Earlier start-ups in the same test process have probably left apartment-threaded initialisations on the thread. So I call CoInitializeEx with COINIT_MULTITHREADED while it returns RPC_E_CHANGED_MODE, calling CoUninitialize and counting each one. Once the test is done, I undo my own initialisation and restore that many apartment-threaded ones, so later tests see the thread as they left it.

The test writes a known settings file under data first. It expects Start to fail with no frame and exactly one dialog containing "OLE services could not start." It then runs ExitInstance and checks the file bytes are unchanged. The fix in the app should be that exit only saves settings that were actually loaded. The test only needs to pin the observable result: the file is untouched.

One thing still needs a look. A failed start may leave process-wide data half-built, so the test calls KtvInitGlobalData at the end, and I should check that is enough for the tests that follow. The right-click menu test elsewhere gains focus and active-window checks in the same spirit. Those belong with their own change.